When a playlist is loaded, the channel list keeps only each channel's name, stream address and request options such as user agent and referrer. Anything else a playlist says about a channel is thrown away: its guide id and name, its logo, its catch-up settings, its time shift. The addresses of programme guides named in the playlist header are lost as well. The list should keep those per-channel values with each channel. Reading a playlist source should also make the guide addresses available to the caller, so that programme guides and catch-up can be built on top of the list later.

Right now TListChannels gets each channel through AddChannel with a name, a URL and a TRequestOptions. It stores the GBK name, the cache-safe URL and an options field. OptionsField returns the shared source_only_ string when the request options are the default. Otherwise it re-encodes options_ only when the request differs from the last one, because channels that need options usually come in runs. The parser now collects a TChannelTags for each channel, and guide URLs for the header, and hands them to the sink. The sink has to take both: AddChannel gains a tags parameter, and there is an AddGuide override.

Tags belong in the same encoded options field as the request. That field already carries per-channel data keyed to the source, and EncodeChannelOptions works on options_. So I set options_.tags next to options_.request and keep one field, not a second column. The shortcut must change with it. A channel returns source_only_ only when the request is default and tags.empty() is true. The cached field is rebuilt when either the request or the tags differ from the last channel's. If I forget the tags comparison, a channel would silently inherit the previous channel's tvg-id. Tags vary more per channel than user agents do, since tvg-id is usually unique. So the cache will hit less often, but it stays correct, and runs of alike channels still benefit.

Guides are collected in a vector on the sink and taken out with TakeGuides. PlaylistChannels and ReadChannelSource get an optional pointer to a vector of strings, defaulting to null in the header, so existing callers don't change. ReadChannelSource clears the vector at the start. That way the directory site, which names no guides, and a source whose read throws both leave it empty rather than holding a previous source's guides. PlaylistChannels assigns to it only after ReadPlaylist returns, so the vector is filled only when the read succeeds. Both the file and the web branch pass the pointer through. Whatever stores per-source guides, probably via TSourceGuides, still needs wiring in the caller. EncodeChannelOptions and its decoder also need a look to make sure they round-trip the tags.

Tests should cover several cases. A plain channel with no options and no tags still gets the source-only field. Two consecutive channels with the same request but different tvg-id get different fields. Guides from an #EXTM3U header come back through PlaylistChannels. And the guides vector ends up empty after a failed or directory read.